The laser scene is slow. Each frame it rotates tens of thousands of vectors. The rotation setup is rebuilt for every vector, even when whole groups of vectors turn by the same angle about the same axis: a box's corners, a roll of a quad's up and right, the segments of a bolt that share a jitter group. The basic vector add, subtract and scale calls are also not inlined. I want these hot paths cheaper. Every float they produce must stay bit-for-bit identical to what rotateAboutAxis gives today, so scenes look exactly the same.

Today rotateAboutAxis takes a vector, an angle and an axis. Each call normalises the axis (a zero axis becomes the unnormalised (1, 1, 1)), looks up sine and cosine in the table and builds the transposed axis-angle matrix before applying it. Callers such as BoxMesh::rotate, Quad::rollAboutView and the bolt's kink helper call it many times in a row with the same angle and axis. So the same matrix gets rebuilt for a box's eight vertices and its diagonal, or for both corners of every segment in a group of three. Vec3::add, subtract and scale are only declared in the header, so those tiny calls probably cross a translation unit unless link-time optimisation steps in.

I'll move the three arithmetic helpers inline into the struct. I'll also add a small header type that holds the nine doubles of the matrix: a make factory with the same angle and axis inputs, and an inline apply. rotateAboutAxis then becomes make followed by apply. That way there is one code path, and the two can't drift apart. I could instead cache the last angle and axis inside rotateAboutAxis, but that hides state and still pays for a comparison on every call. The matrix stays in double, and apply converts each component to float once at the end. That keeps the rounding where it is now. The default value should be identity, so LaserRay::update can declare its three turns before the first group fills them.

I also need to update BoxMesh::rotate, Quad::rollAboutView and LaserRay::update/kink to build the matrix once. A test should compare make+apply against a per-component formula bit for bit. It should cover unit axes, the zero axis, a normalised but not exactly unit axis, and random axes. It should use angles on and between table steps, and vectors with negative-zero components, so a sign of zero can't slip through. A second test should check the bolt's corners against per-corner rotation.